The settings read and save helpers report failure as a bare true/false, plus a loose error string, so each caller invents its own problem and guesses its kind. The tool's settings saving, the load answer and the Python bindings all do this. Also, the tool rejects a bad --constant with its own wording, while the session rejects the same value in different words. Failures should carry their real kind, and a bad constant should be reported once, in one consistent message.

Today `save_settings` calls `kova_save_session_settings` with an out-parameter error string. On false it builds a FILE problem itself, prefixing "cannot save the settings to". `gather_settings` treats `kova_read_settings_file` as returning true on success. For --constant, the tool calls `kova_is_constant_number` and pushes its own "--constant takes PORT or PORT=VALUE…" error. The session's `apply` separately checks the digits and refuses with yet another sentence. The cause is the same in both spots: the helpers can't say what went wrong, so callers rephrase it.

I'm making the read, parse and save helpers return a `KOVA_PROBLEM`, which is empty on success. In this file, `save_settings` just assigns what `kova_save_session_settings` returns. In `gather_settings` the test flips: a non-empty problem now means failure, so `if (kova_read_settings_file(...)) ok = false`. That reads oddly, so I should check it carefully. For constants I drop the tool-side check entirely rather than keep the two wordings in sync. The session, through `kova_constant_number_problem`, becomes the only judge, and the value still goes through with the "CONSTANT:" prefix. I still need to confirm that a session refusal still makes validate exit with status 2. The other callers need updating too: `kova_load_answer` and the Python `load_settings`. The tool test should check that `--constant addr_b=0xZZ` exits 2 with "the constant value '0xZZ' of addr_b is not a number".